Several test files each define their own throwaway temporary-directory class and their own simulator-start timeouts, which are duplicated and drift apart. The boot test's wait for the first start-up line has no explicit deadline of its own. The tests should share one state-directory helper and one agreed start deadline.

The boot test keeps a private TempStateDir class. It calls mkdtemp on a /tmp pattern and removes the tree with std::filesystem::remove_all in its destructor. It then waits for "Starting 8 services" on the default timeout of wait_for_line. The sim_nwp and sim_station tests each carry a near-identical copy of that class, with different prefixes, while the NVM and panel tests make and remove their directories in SetUp and TearDown, and the NVM test hardcodes 30 seconds for its init wait. I want one StateDir in the harness, with an optional name prefix, path() and file(), and one kSimStartDeadline shared by the e2e tests. I prefer that to keeping the copies and only tuning the timeouts in place.

In this file, the local class and the filesystem include go, StateDir takes over, and the first wait gets kSimStartDeadline. Probably the sim_process header pulls in the harness helper; that still needs a look. Nothing about the assertions changes. A run of each converted test should still pass, and the state directories should still disappear afterwards.